The simulated Hue bridge used by the light tests probably accepts every state write, whatever the lamp can actually do. Real bridges refuse some writes: colour on a white-only lamp, colour temperature or saturation on a dimmable lamp, changes to a lamp that is off or being switched off, and values out of range. They answer each refusal with a per-attribute error. We want the simulator to answer these writes as a real bridge does. We also want tests showing that a refused write is reported as failed and that the light keeps the refused changes pending, so the client's error handling gets real coverage.

Today the light tests drive an RZHueLight against a BridgeFixture that wraps a simulated bridge. The existing writeAll cases check the body the light sends and that writeSuccess() is true afterwards. There is also a test that a reply with an error keeps pending changes, but that error is probably injected by hand. The simulator itself likely treats every lamp as fully capable and always on, so a refusal path never comes from ordinary bridge behaviour. I want the simulator to know what kind of lamp it holds and to reject the attributes a real bridge would reject.

For that the simulator needs a lamp kind when a light is added. I am thinking of colour, colour temperature and dimmable, given to addLight. It also needs a way to set the initial state of a lamp, for example to start it off, and a record of the error objects it sent back so a test can read their types. The test then needs Q_DECLARE_METATYPE for the kind so it can be a data column. Those simulator changes live elsewhere and still need to be written. I have to check how addLight is called today so that existing callers keep working, probably by defaulting to a colour lamp.

I'll stick to the error types a bridge really uses instead of inventing a generic failure. Type 6 means the parameter is not available. Type 201 means the lamp is off and cannot take the change. Type 7 means an invalid value. A real bridge returns one error per refused attribute. So a dimmable lamp given both saturation and colour temperature should yield two type-6 errors, and the test compares the full ordered list of types, not just a count. Accepted attributes in the same write still succeed.

The edge cases are mostly about the "on" attribute. Brightness to a lamp that is off is refused with 201. The same brightness in a write that also sets on to true is accepted, because the bridge applies "on" first. The reverse holds too: a write that switches the lamp off and also sets hue must refuse the hue with 201. An alert, which flashRepeatedly sends, is accepted even when the lamp is off, so that case must produce no errors. A colour lamp asked for colour temperature 600 gets a type-7 range error, while 300 on a white lamp is fine. These positive cases matter as much as the refusals, so the simulator does not become too strict.

On the client side I'm pinning down two consequences of any refusal. writeSuccess() must be false whenever at least one error came back. pendingChanges() must stay non-empty, because the light keeps what was refused. When nothing is refused, both flip: success is true and nothing is left pending. I check both through the same errorTypes column so each row states its expectation once. I still need to confirm that RZHueLight already keeps pending the attributes that were refused in a partly successful reply. If it clears all changes on any reply, that has to change too.

The test itself is data-driven. Each row gives the kind, the initial on state, an action and the expected error types. A small helper wraps setters followed by write(), and flashRepeatedly is passed directly. Before running the action it reads the light and clears the simulator's request log, so the initial read does not pollute what is checked. It then waits for the fixture to go idle before comparing, so the replies have been processed.